The parameter of read_specifier, the function that handles one format directive after "%", is named in a way that blurs it with the wider format pattern, or with other meanings of "spec". It should be named for what it holds, the directive text, so the parser reads more clearly. No behaviour should change.

read_specifier takes the text after "%", which is one letter or ".f". It switches on its first character to choose between year, month, day, minute, second and the fractional-nanos case, and it compares the whole string against ".f" in the '.' branch. The parameter is called `spec`. That is vague next to read_pattern's `pattern` and the function's own name. Calling it `directive` states that it is the piece of the format after the percent sign. I am renaming only the parameter and its uses: the switch subject, the ".f" comparison and the comment above the function. I am not renaming the function itself, because callers may depend on that name.

The change is local. The parameter name is not part of the signature's type, so the declaration elsewhere and the callers should need no edits, though I will still check any separate declaration for consistency. Behaviour is unchanged. Existing parsing tests for each letter and for ".f", with and without a fraction present, should pass as they are.